When a unit holds tens of thousands of rights, a send that marks a single right can stall the operator's thread. Re-reading the changed rows rebuilds a full copy of every row even when only one has changed. Changed rows should be re-read cheaply, without copying the untouched ones. A second recordset that shares the same rows must keep seeing exactly what it saw before.

Today readChangedRows reads the changed keys again. It then calls mergeRows, which checks that the old keys are integers in ascending order and builds a fresh RecordsetStore. That store holds the old rows with the re-read ones put in key order. Texts and bytes are shared, but every slot is still rebuilt, so one changed right costs a pass over the whole set. I am splitting out ascendingKeys and keysReadAgain so a cheaper path can reuse them. That path writes each re-read row over its own slot and appends rows whose keys lie past the last old key. Everything else stays shared with the old store. When a row disappears, or a new one arrives between existing keys, slots would have to shift, so that path must fall back to the full merge. I keep the full merge for that case because it already handles reordering correctly.

Sharing brings a risk. Two recordsets opened on the same SQL with the same bindings share their rows, so writing in place could leak one set's re-read rows into its twin. The test opens a twin with the same SQL and "+479" and records its rows. After each change it checks that the twin's rows are unchanged. I am adding two cases. One moves rid 5 to 0, so the row lands before the first key and needs the fallback. The other changes a status and inserts a new right, which mixes an in-place overwrite with an added row.